The F1 and F2 remote keys have two near-identical handlers. They differ only in direction and in which held-key step they use. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single description of what a step key does, with F1 and F2 behaving exactly as they do now. Separately, the accessors that read and write PORT_A as one whole int sit with the remote-line parser. They belong with the remote state they touch, so that code using that state can reach them without depending on the parser.

Today press_F1 and press_F2 mirror each other. Each prints its key name with its current step, then switches on remote_state.nr_type_instru. For OSCILLATOR, F1 calls move_frequency with +toggle_BUTTON_1_time and F2 with -toggle_BUTTON_2_time. For AMPLIFIER they wrap num_fct_vca by -1 or +1 within 0..3. For SEQUENCER_TYPE they call change_note by -1 or +1. For FILTER they wrap num_fct_pcf by -1 or +1 within 0..4. Afterwards each multiplies its own step by 1.5. The only real differences are the label, the sign, and which step variable grows.

I'll fold them into one function that takes the key label, a direction of -1 or +1, and a reference to that key's step. Passing the step by reference keeps the growth on the right variable without a branch. The catch is the oscillator case. It moves opposite to the direction used everywhere else: F1 raises the frequency while it lowers the selection and the note. So the frequency argument has to be the negated direction times the step. For F1 that gives +step and for F2 it gives -step, which matches what the code does now. I considered expressing F1 in terms of F2 with a sign flip, but the step variable and the printed label would still have to differ. A parameterised helper is clearer. The comment above it should state the inverted oscillator sense, because that is the easiest detail to break later.

Exec_Remote_Order then calls the helper twice, with "F1", -1, toggle_BUTTON_1_time and with "F2", +1, toggle_BUTTON_2_time. Everything else there stays as it is. The printf format "%s [%f]" keeps the console output identical to the old "F1 [%f]" and "F2 [%f]" lines.

For PORT_A, store_port_a and load_port_a currently live next to the remote-line parser, and their declarations sit in the header beside execute_remote_line. They only touch remote_state.PORT_A with relaxed atomics, so I'll define them right after remote_state and declare them in the header that declares RemoteState. The include of remote/remote_command.h in this file is probably then unnecessary, but I still need to confirm nothing else here relies on it. Callers in the parser should already see the declarations through the state header, though that needs a check.

Tests should pin down each key in each mode: F1 and F2 on an oscillator shift the frequency in opposite directions by the current step. Both keys wrap the amplifier selection within 0..3 and the filter selection within 0..4 at both ends. Both move the sequencer note by one. Each press grows only its own key's step by 1.5, so a second F1 press uses 0.015 after starting at 0.01, while F2's step stays put. The PORT_A store and load should still round-trip a mask.